Several one-line function bodies in this numeric-parsing source, such as isBlank, isDigit, ToDouble and ToLong, don't match the layout the rest of the project is moving to. Bring the file in line with the project's formatting so diffs stay clean. Behaviour must not change.

Right now the file squeezes short functions onto one line: isBlank, isDigit, ToDouble and ToLong all keep the brace and the return on the same line as the signature. The rest of the project is being reformatted so that every function body, however short, opens on its own line with the brace after the signature. Elsewhere it also changes case labels, long expressions and test streams. This file should follow that rule so a formatter run leaves it untouched. I'm only changing whitespace and line breaks. The toInt template, parse and ToInteger have multi-line bodies already, so they should need no change.

No logic moves. The comparisons in isBlank and isDigit, and the calls parse(text).value and toInt<qint32>, stay exactly as they are. The existing tests for these conversions should still pass without edits. A formatter check over the file would confirm it now matches the style.